When the program closes, errors from shutting down or saving can't be shown in a message box. Closing may be driven by a signal or by the session ending, and nothing can wait for a click then. Today the user never learns of these errors. They should be kept and shown once at the next start.

Also, leftover temporary files from an interrupted settings save should not pile up next to the window placement file.

In closeEvent, client_->BeginClose() and client_->ShutDown() run through boundary_ with SavePlacement() between them, and then closed() is emitted. Any error in that stretch can only reach standard error, because a modal box there could hang a close that a signal or logout forces. So I keep closing errors in close_errors_ as they arrive. Whether that member and the code that fills it already exist, or are still to be written, needs a look. If the list isn't empty, I join it with newlines and write it to a file beside the settings. I build that file's path with ClosingErrorsPathFor(SettingsPathFor(setup_.environment.executable)). An empty list writes nothing.

In Create, after client_->StartUp(), TakeClosingErrors reads that file and presumably removes it, so the message shows only once. I prefix it with "When the program last closed:". Create first calls RemoveStaleTempFiles(PlacementPath()) to clear temporaries that a replace-by-rename save probably leaves behind when cut short. The new closing_errors and file_replace headers come in for these.

Tests should check three things. Closing errors show once at the next start and not again. A clean close leaves no errors file. A stale temporary next to the placement file is gone after start.